The Oracle driver code writes short functions and single-statement if bodies on one line, which goes against the formatting style used elsewhere. Reformat these spots so every body sits on its own line, with no change in behaviour, so that the code reads consistently and formatter runs produce clean diffs.

In this header, the two year-conversion helpers, OciYearToAstronomical and AstronomicalYearToOci, are each written as a one-line inline function. Elsewhere in the driver, early returns, throws, continues and assignments sit on the same line as their if. Examples are ParseDouble, the destructor and Connection() of TOciQueryImpl, BindParams, and the boolean branch of BindOne. The formatter configuration probably no longer allows short functions or short if statements on a single line. I want these spots to match that rule so a formatter run leaves them alone.

This is purely a layout change. The conditions must stay exactly as they are. A negative Oracle year gains one, and an astronomical year of zero or below loses one. The boolean mapping to "1" and "0" and every message string must also stay identical. Nothing new needs a test. The existing build and tests should pass without changes, and running the formatter once more should change nothing.